The progress reader takes whatever follows "time=" in the encoder's output at face value. But that output can echo a source's title or file name, so text like "time=nan", "time=inf", "time=1e300" or "time=-9.5" can end up as the item's encoded time. A clock with a minus sign comes out negative, and an absurdly large hour count is still accepted. Progress should only ever be a sane, non-negative number of seconds. Stray text must not push an item's encoded time anywhere.

Right now ReadProgressTokens turns a clock like "time=-00:00:00.04" into -0.04, and a test pins that. The plain-seconds form is probably parsed with a general number routine. That routine accepts NaN, infinity, exponents, hex floats, a sign and leading blanks. So any text that happens to contain "time=" can set the item's time to something no encoder reports. That includes a title tag or a path in an error message. It then flows through ApplyProgress into encodedTime.

I want the plain-seconds form to accept only digits and at most one point. Reading stops at the first other character, so "time=12.3.4" reads as 12.3. Inputs like "nan", "inf", "infinity", "-9.5", "1e300", "0x1p9" or " 12.5" still count as a time, but only as whatever leading digits are there. That lands between 0 and 1, not at NaN or a huge value. A negative clock means frames are still being buffered, so it reads as 0.0. An hour count too large to be real, such as 1234567890123 hours, is refused outright, with hasTime false. The existing rule stays: a clock cut off by the end of the chunk is not read as a smaller time. Doing the check in the reader covers every caller, which is better than filtering at each call site.

Other code probably gets matching hardening. That includes the line rewriter, which probably only accepts FFmpeg's own whole progress line and defuses tokens in other text. The tests should cover each bad token with time kept within [0, 1], and the 12.3 cutoff. They should also check that ApplyProgress on an exported item, fed a "title : time=nan size=99999999" line, returns false and leaves encodedTime at 0.0.